The grid control sources are formatted inconsistently. Some conditions that would fit on one line are wrapped, while others run past the column limit. The same goes for message maps, short switch cases and long test assertions. The code should be brought into line with the project's formatter configuration so that reformatting produces no stray diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the image-repaint row trait, two early-return guards are wrapped the wrong way round. `QueryImageBackColor` splits its empty-rect, image-index and image-list test across two lines even though it fits on one. `RepaintCellImages` puts its dc, image list and two `GetCellArea` calls on a single line that is over the limit. The cause is not logic but layout: these lines do not match the formatter's wrapping. I will let the formatter decide both wraps rather than hand-edit them, because a manual "fix" would drift again. The conditions keep their operands and their order, so the short-circuit order of `GetCellArea` for `LVIR_ICON` before `LVIR_BOUNDS` is unchanged.

The same pass has to cover the other files it touches. That includes the edit trait's margin if/else chain, the combo and edit `CreateCellEditor` signatures, the text trait's `default: break;`, the message-map indentation, and the test assertions. It should also cover anything else in the project that the formatter rewrites. No new test can catch a behavioural change here, since none is intended. The check is that the existing suite still passes, and that a second formatter run over the tree leaves nothing to change.